Today the comment translator can only ask, interactively, about pieces the dictionary cannot translate. There is no way to run it without questions and learn afterward which pieces it could not translate, where each stands, and how many pieces there were. That report is needed to review dictionary coverage without sitting through the dialogue.

TranslatePieces cuts a block comment into pieces, trims the non-empty ones and hands each of them to TranslateSentence. When ask is false, a piece the dictionary lacks just comes back with SentenceEnd::Untranslated, and nothing about it is kept. For a report, the caller needs each such piece: how many line breaks come before it in its comment, its leading blanks, its trimmed text and the part the dialogue would have asked about. It also needs a count of all pieces so it can give a ratio. I add two optional out-parameters, a vector of Gap and a size_t counter, and default both to nullptr so existing callers stay untouched. I prefer this to returning a richer struct, which would force every caller to change, and to a separate scanning pass, which would repeat the piece cutting and could drift from it.

The header needs the vector include. Gap probably belongs next to Piece, and Translation needs an untranslated field filled by TranslateSentence. To track the line index, the while loop becomes a for loop that counts empty pieces too, since they stand for line breaks. Empty pieces should not count toward the total. TranslateLineComment gets the same parameters, with line 0. A test should pin down line indices across blank lines and that the count matches the non-empty pieces.